When the run ends with a failure, the Bluetooth clean-up's trace output lands on standard error after the failure message, so the message is not the last thing a user sees. On success, the clean-up's trace lines also follow the result. The clean-up's output should come before the result or failure message on every way out, and the trace should say how the run ended.

Today `succeed` passes the result of `writeResult` to `exitWith`, and `fail` writes its line to stderr and then calls `exitWith`. `exitWith` runs `runCleanup` and then `std::exit`. So on both of those paths the document or failure line is written first and the clean-up runs afterwards. Any trace lines it emits then land after the message, burying it. `endBySignal` already calls `runCleanup` first. I want the other two paths to match that order. Once they do, `exitWith` has nothing left to do beyond `std::exit`, so I drop it from the source and from the header rather than keep a wrapper that now means the wrong thing.

Each path now runs the clean-up, traces how the run ends (with the document, with a status, or by a signal), writes its output, and exits. One edge case: if `writeResult` fails, its own error text still comes after the clean-up, which is the order I want. The clean-up now delays the result slightly, which the header already demands be short and bounded. The header's class comment has to say clean-up comes before the text. A test should capture stderr on failure and check that the failure line is the last line and any clean-up traces come before it. It should also check that success still prints the document and exits with the same status.